The edited-file download at /api/edited has two gaps. When an edit removes a gauge and leaves a hole in the window's gauge numbering, the download says nothing, though the live save path probably does. It also always applies edits to the file's current contents instead of the page version they were made on, so after an on-disk change the download misplaces them. The download should report such warnings in an X-Edit-Warnings header and should accept a base version to apply edits to.

Right now /api/edited applies the edits query parameter to the panel and returns the text. An unparsable edit like "00:09=1,2" fails, but a removal such as "00:00=-" succeeds with no sign that gauge01 is left after a gap. The warning text "removing gauge00 leaves a gap before gauge01" likely already comes from the edit-application code; it just needs to reach the response. I'll put the warnings in an X-Edit-Warnings header and leave the status at 200, since the body is still a valid download. The header must be absent when there are no warnings, so a plain GET of /api/edited has none.

The second need comes from the conflict scenario. There, the page holds one version while the disk has a changed one, for example a hand-added comment and a different line. If the download applies edits to the disk version, a line-addressed edit like 00:01 can hit the wrong line or conflict. So the endpoint should take base, the page's version identifier that the save path already uses, and apply the edits to that snapshot. It needs a look how the version store is reached from this handler. Tests should pin three things: the gap warning appears in the header; no header appears without edits; and with base=page, editing 00:01 to 213,0 gives kPanel with "200, 0, 150" replaced by "213, 0, 150", ignoring the disk's changes.